When the game log or the box that asks the player to roll their own die says what a die is for, the words are often wrong. Where a chart draws a die only sometimes, such as the fair-or-foul die on the line in a deep drive or the days die after an injury says "roll again", the description is out of step. The wording should always match the die actually being drawn, for the quick dice buttons and for every chart roll. That way the log reads correctly and players rolling real dice know which roll is being asked for.

Right now `Form2::RandomNumber` takes only the bounds and passes them to `GameLog::describeDie`. The log then works out the purpose on its own. It takes the name of the control being clicked and counts how many `Die` steps are already recorded in this click, using `stepsOfThisClick`, which returns the open entry's steps or the pending ones. It hands that name and count to `diePurpose`. So the purpose depends on which button was pressed and where the die falls in the sequence. Charts branch, though. In `DeepResult` the fair die is drawn only when the location is a field line, so the carry die is sometimes the second draw and sometimes the third. `NewInjury` draws its days die only on `Kind::RollAgain`. A lookup keyed by position cannot know which branch ran, so the words can drift onto the wrong die.

The code that draws the die is the only place that knows what the die is for, so that code should state it. I'll add a `purpose` string_view parameter to `RandomNumber`, `rollDice` and `rollQuickDice` and forward it to `describeDie`. The four quick buttons get fixed phrases: "one ten-sided die", "two dice read as 00 to 99", "three dice read as 000 to 999" and "the twenty-sided die". Each chart file declares its own constants beside the draw, such as the injury, days and recovery dice, the deep drive's where, fair, carry and leap dice, and the ballpark effect die. I could instead keep the central table and make it smarter by passing branch hints. That would still split the knowledge between two places, and the ordinal counting would stay fragile. Once `stepsOfThisClick` and the include of the purpose table lose their users, they can go.

`describeDie` gets a default empty purpose. That way any caller I haven't converted yet still compiles and simply names no purpose. I should check which callers remain and whether the log and the own-dice box handle an empty purpose well. Every chart set-up that calls `rollDice` or `RandomNumber` has to be updated, not just the three charts named here. `die_purposes.h` probably becomes dead once nothing includes it. The constructor's initialiser list can also be laid out one member per line while I'm in the file.

Tests should pin down the branching cases. A deep drive that lands on a field line must log the fair die with its fair-or-foul words and the carry die with its carry words. A drive that lands elsewhere must still give the carry die its carry words. An injury that rolls again must log the days die as the days die. Each quick button must carry its fixed phrase, and the own-dice prompt must show the same text as the log.